Several web modules each carry their own private helpers for ASCII lowercasing, trimming and case-insensitive comparison. The copies differ in small ways and duplicate effort. They should all use one shared text utility, so that case handling in image maps, HTML scanning and form controls behaves the same everywhere.

In the image map code, `lowered` lowercases a string_view and trims " \t\r\n" from both ends. `readMapArea` uses it to normalise the `shape` attribute before comparing against "circle", "poly" and the other shape names. The html bounds code has its own `equalsLower` and an inline lowercase loop. The period controls code has yet another `lowered` that takes a `const char*`, maps null to empty, and does not trim. That is three near-copies with slightly different contracts. I plan to replace them with the shared `asciiLower`, `trim` and `iequals` from platform/base/text.h. Trimming stays explicit only where it happened before, which is the map area shape.

One thing to check is whether `trim` in the shared header strips the same whitespace set as the old helper, " \t\r\n". If it strips more or less, shape parsing could change for inputs like "circle\f". Null handling moves to each call site in controlKind and controlLabel. A test should pin down that " CIRCLE " still gives AreaShape::Circle, that mixed-case "Poly" still parses as a polygon, and that a missing input type still yields the empty type.